The CSV reader carries its own boilerplate for building blocks and strings on the stack, and it unescapes quoted values wastefully. When a quoted value has doubled quotes, the reader copies the value and then builds a second string one character at a time, re-fetching the input after every append. There is also a correctness risk: after it makes the first column name, the reader keeps reading the input through a view fetched before that allocation. Quoted values should be unescaped without allocating, and the input must be read correctly after any allocation. The output must not change.

Today `read` and the `Reader` build every block through a local `push_block`. It pushes a none, calls `block::make_at` and then stamps `TYPE_BLOCK` into the header. `push_text` builds a string by sizing it with `ks_make_at` and appending a C string. The shared block API already offers `push_only` for an empty block of a given capacity and `push_copy` for a copy of a block. The other readers and writers I am touching use these in place of their own copies of the helper, so the CSV reader should use them too. For `push_text` I can import the bytes as UTF-8 through `string::import`, which says what the text is better than guessing a size and appending.

The quoted-value path is where most of the cost is. After finding the closing quote, the reader scans the range for a quote and copies it with `text_range::push_copy`. If it finds one, it makes a second string and appends each character, skipping one quote of every pair. It calls `refresh()` after every append because appending can allocate. It then overwrites the copy with the new string. I can do the work in place on the copy instead. The content holds quote characters only in pairs, so undoubling only shortens the text. Each character written comes from the same string, at an index no greater than the one it was read from, so no write can widen or grow the buffer. A pass with `overwrite_char` followed by `truncate_at` leaves nothing to allocate, and there is no need to refresh inside the loop.

The pass can skip the prefix before the first quote, since it would rewrite those characters onto themselves. When there is no quote at all, the write index reaches the tail, the loop does not run, and the truncate leaves the length as it is. An empty quoted value has a tail of zero and passes through untouched. Wide characters in the content are fine, because the copy keeps the width it was read at and every write is a character already in it.

The allocation issue lies in the main loop. Where the reader makes the first column name itself, it pushes "A" and appends it to `names` before entering the loop. Both steps can allocate. The view `in` was fetched earlier, so if the data moved, it reads stale memory. I need a `refresh()` at that point, before the first `values()`. I should check the other places that allocate between refreshes while I am here. The quoted path already refreshes after advancing `pos`, and it keeps doing so.

The loop that extends the column names until there are enough appears twice: once when a record line is longer than the names so far, and once when building columns at the end. I'll pull it into one member of the reader. The non-flat line copy can become a single `push_copy` of the line, without allocating and appending by hand, and the later `stack::pop(1)` still balances it.

Tests should cover quoted values with one and several doubled quotes, including values that start or end with an escaped quote. They should cover quoted values with no doubled quotes, empty quoted values, and content with characters wider than a byte. They should also cover reads in the modes where the reader names columns itself, so that the first value is read after that allocation. Record, flat and nested output should match what the reader produced before.